In the import window, the status list cannot show the end of a long line. A message such as a long error line is elided or cut off, and the horizontal bar placed under the list does not reliably scroll it into view, so the operator cannot read the whole message. The list should keep each line whole, without elision or wrapping. It should always offer a horizontal scroll bar that belongs to the list and actually moves its view, so the end of any line can be reached.

Today the window turns off the list's own horizontal bar with ScrollBarAlwaysOff and puts a separate FlatScrollBar1 under the frame. Three signal connections tie the two together: rangeChanged from the hidden internal bar sets the external range, and each bar's valueChanged sets the other's value. The mirroring only works if the internal bar gets a range. The list also keeps its default text elide mode, so a wide item is probably drawn with an ellipsis instead of at full width. There is then nothing past the edge to scroll to, and the external bar may stay at a maximum of 0.

Keeping the mirrored pair and patching the sync would leave two bars to keep consistent. A simpler route is to make FlatScrollBar1 the list's horizontal bar by passing it to setHorizontalScrollBar. The view then manages its range and value directly, so the layout entry under the frame and the connections go away. The single-step and page-step overrides also go, since the view sets its own steps. The object name stays, so anything looking it up by name still finds it. Because the view owns the bar now, it is created with ListStatus as parent. I set the policy to ScrollBarAlwaysOn so the bar is always visible. I set the elide mode to ElideNone and turn word wrap off, so a long line keeps its real width and gives a nonzero range.

A test should add a very long status line through AgregaEstatus and show the window. The range is computed after layout, so it should wait briefly until FlatScrollBar1's maximum rises above zero. Then it should check three things: textElideMode is ElideNone, the maximum is positive, and ListStatus->horizontalScrollBar() returns FlatScrollBar1.